Two end-to-end tests each carry their own copy of a helper that counts pixels of one colour in the top strip of the screen. The copies differ only in brace style. The counting should live in one shared test-support place, so that both tests measure the bar identically and any fix lands once.

Right now this test defines pixelsInBar in its anonymous namespace. It grabs a 1280×20 strip from the primary screen, starting at the top-left. It then counts the pixels whose RGB, with alpha masked off by 0xffffff, equals the requested colour. The other end-to-end test has the same function word for word, apart from braces around the outer loop. Keeping both copies in step is exactly the kind of thing that drifts.

I will delete the local copy from both files and include a shared support/screen_pixels.h instead. That header has to provide pixelsInBar with the same signature and the same strip geometry, so that the existing call sites and thresholds keep working unchanged. The anonymous namespace here will be left empty, which is harmless. The test support build target probably needs the new header, or a source file, added to it. After the move, the tests should still see the listed receiver's call appear in the bar, just as before.